When two copies of the game share a folder and both save the same settings file, they use the same temporary file. One copy can rename away the other's half-written file, or write into it. Each program's save should touch only its own temporary file.

Today WriteReplacing builds its temporary name by appending ".tmp" to the target path. It writes the bytes there with WriteWholeFile and then renames the temporary file over the target. Every process saving the same file picks the identical temporary name. Two games running on one folder can therefore truncate each other's temp file mid-write, or one can rename the other's file into place. I'll put the process id into the name, giving path + "." + getpid() + ".tmp". That keeps the name predictable per process and stays next to the target, so the rename stays within one filesystem. This needs <unistd.h> and <string>, and a comment explaining why.

Tests depend on the old name. The preferences test symlinks "Settings.ini.tmp" to /dev/full to simulate a full disk. It must now build the pid-based name or it will stop catching the failure. The IniFile save test should pre-create "s.ini.tmp" holding another program's content, then check that Save succeeds and leaves that file untouched.